Textures in the render window's software rasteriser shimmer and show moiré wherever one pixel covers many texels, as on a far or slanted floor or a finely patterned texture drawn small. Each pixel takes one bilinear sample, so it shows whichever texels it happens to land on rather than the mean of what lies under it. Far texture should settle to its average colour while near texture stays sharp. Translucent textures also need care: a fully transparent texel should not bleed its colour into its neighbours, whether the sample comes from a single bilinear blend or from an averaged copy of the picture.

Today RasterTexture keeps only the picture itself. The rasteriser computes perspective-correct barycentric weights per pixel, builds (u, v) from them, and calls sample(u, v), which does a bilinear, repeating lookup of the four nearest texels. That is fine when a pixel covers a texel or less. Once the footprint grows past one texel, the four texels read are a tiny, arbitrary subset of what the pixel spans, so a checkerboard viewed at a distance turns into noise instead of grey.

The usual fix, and the one I intend, is a mip chain. fromImage builds levels of half the size (rounded down, at least one texel a side) down to 1 x 1. Each texel of a level is the mean of the texels of the level before that it covers. When a side is odd, the texel left over goes into the last texel of that row or column. Colours are weighted by alpha so a transparent texel adds no colour. When every covered texel is transparent I fall back to a plain colour average. A new overload, sample(u, v, footprint), takes the texels-per-pixel along the pixel's longer side. Up to 1, or when the footprint is not finite, it returns exactly sample(u, v). Above 1 it takes log2(footprint) and blends the bilinear samples of the two levels around it linearly, clamping to the last level past the end of the chain. I prefer this to supersampling each pixel, which would cost a multiple of the work for every textured pixel. Anisotropic filtering would be better on slanted surfaces but is much more involved.

The footprint comes from the derivatives of (u, v) across the screen. The edge functions step by fixed amounts per pixel in x and y. So the weights' sum s and the weighted coordinates s·u and s·v change linearly, and du = (dn − u·ds)/s. I can compute those per-triangle steps once, store them in a small struct together with the texture's size, and evaluate the footprint per pixel from u, v and s. I take the larger of the x and y derivative lengths. That over-blurs slanted surfaces a little, which I accept in exchange for no moiré. The pixel loop has to compute u and v explicitly to feed both the footprint and the sample.

Bilinear filtering should also weight colours by alpha. Halfway between opaque red and a transparent black texel, the result should be full red at alpha 0.5, not dark red. The same blending weight has to govern both filtering and downsampling, or else translucent edges darken only at a distance.

Edge cases: a 1 x 1 picture has no smaller levels. Textures whose texels were set by hand also have an empty chain, so only level 0 can be sampled there. A NaN footprint must not crash or choose a level. Non-square pictures, such as 4 x 2, halve to 2 x 1 and then to 1 x 1, with the short side staying at one texel. The header comments for RasterTexture and the mesh's texturing description need updating to mention the footprint.

Tests should pin the level contents for a 4 x 2 picture, a 3 x 3 picture with a bright corner, transparent and all-transparent pairs, and a single texel. They should check that footprints up to 1 or NaN give the plain sample, that 2 gives level 1, that 2^1.5 gives the midpoint, and that 4 and huge footprints give the last level. A transparent neighbour must add no colour to a bilinear sample. A 64 x 64 checkerboard on 8 x 8 pixels should render mid-grey. Finally, a long floor seen from a low eye should keep sharp checks near the camera and plain grey where the computed footprint exceeds 2.